When a weather fetch fails, the log only says that it failed. A user or maintainer cannot tell a DNS miss from a refused connection, a timeout, a bad HTTP status or an oversized body. Each failed load should record a readable reason, so that connection problems can be diagnosed from the log.

Today HttpFetch::get returns an empty optional on every failure. That covers a stop request, a missing curl handle, refused options, a failing curl_easy_perform and a non-2xx status, and all of these collapse into the same std::nullopt. The CURLcode and the response code are thrown away, so nothing above the fetch can say why the load failed. I'll give get an optional out-parameter for the reason. It defaults to nullptr, so existing callers keep compiling. The plan is to map each CURLcode to a kind: a timeout counts as a connect timeout or a total timeout depending on whether a connection was made. I'll also capture curl's error buffer as detail text and report the status number for HTTP errors. A separate m_overBound flag on the object will record when the body limit was crossed in the write callback, because that abort does not show up as a distinct code from perform. I prefer this to a stored "last error" member on HttpFetch because callers then receive the reason together with the result.

The service layer and the sources still need to pass the reason through: LoadDocument takes the pointer, and WeatherSource gains lastFailure. Tests should pin down that a silent server yields TotalTimeout, an unanswered connect yields ConnectTimeout, and a refused port yields ConnectionRefused.